Skinned forms still show two faults in standard child controls that are put under a window adapter. First, a listed edit keeps the system's colours rather than the skin's, and a listed button writes its caption in the system font, ignoring the font set on the control. Second, when the mouse leaves an adapted button for a skinned control such as a panel, the button stays lit as if the mouse were still over it. Adapted controls should look like the skin while keeping their own fonts, and only one control should be hot at a time.

Adapted controls are probably skinned only from the adapter's side, without going through the control object that owns the window. A TacAdapterItem's SkinData can report its OwnerControl, but nothing seems to check whether the skin reaches that control. If the edit keeps clWindow and the system font colour, then WM_CTLCOLOREDIT hands back the system colours. If the button adapter draws its caption with a stock font, a bold, large font set on the control is lost. I will confirm the cause in the adapter code. The symptom is clear either way: the control's own properties are ignored.

Hot tracking is the second gap. The manager keeps one hot control, read through ActiveControl. An adapted button takes that place on WM_MOUSEMOVE and sets FMouseAbove. When a native skinned control such as TsPanel then receives CM_MOUSEENTER, it probably becomes the hot control without telling the previous holder, which is an adapter and not a skinned control, to cool down. I want the hand-over in one place, so that whoever takes the hot slot ends the previous holder's hot state, adapter or not. Patching TsPanel alone would leave every other skinned control with the same fault.

The first test lists TEdit, builds the form and checks that the edit's item is owned by the edit. It then checks that the edit's Color and Font colour equal Props[0] of the EDIT section, and that both the edit and the button carry csOpaque. Before that it asserts that the skin's edit colour differs from clWindow, because otherwise the comparison would pass with no skinning at all. It also sends WM_CTLCOLOREDIT to the form with a real DC and reads the background and text colours back, so the window's painting is checked and not only the properties.

The font check is harder to pin down. I give the button a wide bounds, the caption "MMMM", a height of -30 and bold. Then I print the window and find the horizontal span of pixels within 24 of the BUTTON section's font colour. I measure the text's width twice with GetTextExtentPoint32W, once in the control's font and once in the system message font from SPI_GETNONCLIENTMETRICS. I assert that the control's width exceeds one and a half times the system width, so the two cases can be told apart. The ink span must then exceed their midpoint. This tolerates antialiasing and skin glyph padding, yet it fails if the caption is drawn in the system font.

For hot tracking, the cursor position matters. A button adapter appears to end its hot state when a mouse move arrives while the cursor is off the button. So I place the real cursor with SetCursorPos on the button's centre before sending WM_MOUSEMOVE, and on the panel's centre before Perform(CM_MOUSEENTER). The test asserts the button is hot first, then that the panel is the active control and the button's FMouseAbove has cleared. It ends with SetActiveControl(nullptr) so the manager's global hot slot does not leak into later tests.

The test file needs algorithm, cstdlib and cstring, plus the hot tracking and sPanel headers. The production side probably changes the adapters and the hot control hand-over. The existing tests in this file, on repeated and re-entrant walks and on skin removal, should keep passing, and I will run them again.